The assessment view panel tests check page state one property at a time: each answer text and button is checked separately, the navigation buttons are checked in their own loop, and the review page only counts visible texts. When one of these fails, the report shows one stray control and not the whole page. Coverage is also uneven. For example, the submit page only confirms that two buttons are hidden. I want each page's visibility and its font, label and pixel expectations checked as whole states, so failures show the full picture, with no check dropped.

The question-page test loops over ten answers. For each one it checks that the text and the button are shown exactly when `i < count`. It then checks the previous, next and submit buttons in a separate loop, and checks texts 11 and 12 by hand. The submit page checks only `answerButton(0)` and the next button. The review page counts shown texts with a `count_if` lambda and then checks 11 and 12. Each of these is correct, but a failure reports one index at a time. The submit page's check is also weak: a stray visible button at any other id would pass.

The fixture already has `checkedStates()`, which walks the ids from `kFirstAnswerButtonID` to `kSubmitButtonID`: ten answer buttons, then previous, next and submit. I'll generalise that walk into a template that takes a per-button predicate, and keep `checkedStates()` as one use of it. I'll add `shownButtons()` built on the same template, and `shownTexts()` over `texts()`. Then every page can compare a full thirteen-entry vector of bools. gtest prints both vectors on a mismatch, which is the whole-page view I want. The `shownButtons` lambda can take a `wxWindow*`, because the template passes the result of `button(id)`, which converts.

On the question page, the expected button vector has the first `count` entries true and the rest false. The expected text vector is the same shape shifted by one, because the question text comes first. I'll insert a leading true and pop the last entry. That entry is false whenever `count` is at most ten, which the ten-answer cases respect. The label loop stays, because every answer text gets its label even when it is hidden. The submit page checks all thirteen texts and all thirteen buttons hidden, which is stricter than before. The review page compares against a vector where only 11 and 12 are true. The congratulations page checks that all texts are hidden.

For multi-property checks that are not vectors, I'll compare `std::make_tuple` or joined strings instead. The review score and review-count labels become one joined comparison per case. Each text's face name, point size and colour become one tuple compared against `wxString("Times New Roman")`, 26 and `kPellantTextColorYellow`. The face name needs the explicit `wxString` so the tuple types line up. `<tuple>` has to be included. In the painted-page test, the corner pixels, the button's cold picture and the stray 45,45 check go into one table of `(x, y, colour)` entries. Each failure streams its coordinates, and the 45,45 check sits with its siblings instead of trailing after the text scan.

The one-answer test and the several-answer test share setup and are one subject: how clicks accumulate. I'll fold the multiple-answer part into the one-answer test under a comment and rename it to `OneAnswerQuestionsKeepTheLastClickedAnswerOthersEveryOne`. The multiple-answer section starts by showing a fresh question and checking `answersWereSelected()` is false. That should keep it independent of the loop before it, though I'll confirm `setAnswers` and `showQuestion` fully reset the selection. The over-long `levels` initialiser in the erase test gets wrapped.

The tests should pin down the same facts as before, plus the new ones. The question page shows exactly the question, its `count` answers and their buttons, with navigation hidden. Submit and congratulations show nothing. Review shows only the two result texts. Answers survive the page changes. No existing assertion may be lost, so I'll check each old assertion against its new equivalent. The sibling test files for the test view panel, the checked button and the picture loader get the same compaction.